When the USB-serial adapter is unplugged, or the device behind the port hangs up, the program does not notice. The connect test, the terminal and the boot writer all carry on as if the port were still open. Each of them should notice the hang-up at once, report it and end its work cleanly, so the user knows the line is gone.

Today CommX1 only reports receive, break and error events to the main form. A hang-up therefore looks like silence. The connect test keeps waiting until ConnectTestTimerTimer finally runs out its retries. The terminal still shows its Close button enabled, and a running SH boot has no idea the line has died. The comm component now closes the port itself when the device hangs up and raises OnDisconnect once. The main form has to handle that event and tell whoever holds the port. I am declaring CommX1Disconnect in the header for this. I am also moving the connect test's failure tail (abort, red caption, SH board buttons disabled) out of the timer into ConnectTestGiveUp, so the timeout path and the disconnect path end the check the same way instead of sharing a copy of that code.

The holders are found before any of them reacts. The writer is a holder when BootState is non-zero and FormSHBoot exists. The terminal is a holder when its CloseButton is enabled. The check is a holder when ConnectTestBitBtn->Tag is non-zero. This order matters because the writer's failure path sets BootState to 999 and shows a blocking box, which would change what the others report. So the terminal is told first, then the check, then the writer last. A test should unplug the adapter in each of the three states and check a few things. The check should fail immediately rather than at the timeout. The terminal should log the message and return its buttons to their closed state. A boot run should fail exactly once, and a run already at 999 should be left alone.